The page cutter has two ways to emit a range of pages: to memory and to a destination file. Each builds the new document on its own: an empty document, the selected pages copied in, and the source's PDF version and extension level carried over. Any fix to how a piece is assembled or versioned has to be made twice, and the two outputs can quietly drift apart. Piece assembly should live in one place, so that memory and file output always produce the same document. Callers should see no difference in results or error messages.

Today `WriteToMemory` and `Write` on `PageCutter` each build their own piece. They create a `QPDF`, suppress warnings, call `emptyPDF`, and add pages `first..last` from `m_impl->pages` through a `QPDFPageDocumentHelper`. They then make a `QPDFWriter`, set the minimum PDF version from `m_impl->source`, and write. The only real difference is where the writer points: `setOutputMemory` followed by copying the buffer into `bytes`, or a temporary file from `CreateTemporary` that is later renamed over `destination`. Other parts of the engine are starting to ask the cutter for more pieces, probably for reading split files ahead of time, so I want this path to exist once.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the source, the page list, the range, and an output callable. It builds the piece and hands the callable the piece plus a `write` step that applies the version and calls `writer.write()`. The callable decides how to construct the `QPDFWriter`. I prefer this to a helper that returns a finished `QPDF`, because the version setting must happen on the writer, after it is constructed with its target. With a returned `QPDF`, each caller would still repeat the version line. I also prefer it to passing in a pre-built writer, because the file case needs the piece to exist before the writer can be made. Because the template is instantiated in the same file, no header change is needed. The helper throws whatever qpdf throws, so both callers keep their existing `catch (const std::exception&)`.

The one awkward edge is a failed `CreateTemporary`. The error must not become an exception, so inside the lambda I set a `created` flag and return without building a writer. Afterwards, `Write` reports the same "impossibile creare un file temporaneo accanto a …" message and returns false, as it does now. The page-copying step still runs before the temporary is created, as it does today.

There is one side effect I want. The file writer now lives only inside the lambda, so it is destroyed before `fs::rename` runs. Before, it stayed in scope through the rename. The file is handed over with close set to true, so the handle is probably already released at that point, which matters on platforms that refuse to rename open files. I should still check how the existing catch block cleans up `tmpPath` when `write` throws partway through, because `tmpPath` is filled inside the lambda now.

A test should cut the same range through both entry points and check that the destination file's bytes equal the memory bytes. It should check that the source's PDF version survives in both. It should check that an out-of-range request still fails through `CheckRange` before anything is built. Finally, it should check that an unwritable destination directory yields the temporary-file error, leaves no stray file behind, and leaves the destination untouched.